A graphic slab's calculation should show its groups and drawn bars as nodes below the component's node in the result tree, so users can see what each part contributes. Today the calculation run only treats a node as a component if it is a leaf with a record. Once a component's node has child nodes, the run stops calculating it as a component, the component counts are wrong, and the nodes above would add up the parts' rows instead of the component's own rows. A component with parts below it must still count and calculate as one component. Recalculating or reloading it must not leave stale parts behind.

The run's Process, and both CountComponents overloads, decide whether a node is a component by asking for a Record() and also for ChildCount() == 0. That was fine while components were always leaves. Now the slab's Calculate will add part nodes through AddPartNode, so a component's node can have children. With the leaf test, such a node would drop into the aggregate branch: its lists would be cleared and merged from its parts, its element would not be calculated again, and the counts would skip it. The record is what makes a node a component, so I drop the child count from the test. The two-argument CountComponents and Process keep asking for Record(). The one-argument CountComponents uses the new IsComponent(). CollectRecords and CollectSlabs elsewhere get the same change.

Part nodes come from the calculation itself. A fresh calculation has to start from a node with no children, or each run would add groups again (AddPartNode looks groups up by caption, so drawn bars would pile up under the old groups). So I call RemovePartNodes before Calculate, and again in the error path with ClearLists and ClearResults, because a half-built part tree would not match the alarm-only record. Reload loads the stored lists, and those have no parts. Any part nodes left from an earlier calculation would then not add up to the loaded rows, so they go there too. The aggregate branch is unchanged in what it does. It still merges only the children of non-component nodes.

Tests should pin these points. A slab that gets parts is counted once. Calculating it twice leaves one set of groups. Reload and a failed calculation both leave the node with no children. The parent's rows equal the component's gathered rows, not its parts' rows.